Driving the Wi-Fi installation road with the scripted test person is slow, because the road's waits are fixed at their designed lengths. These are the settle after joining a network, the pause on the printer's access point, the reboot wait, the printer session's status and configuration delays, and discovery's request interval and search limit. A scripted run, or a run against a fake printer, has no way to shorten them. I want the person's wifi story to take shortened waits from its environment as "name=ms,..." pairs and to report each wait it applies. It should fail clearly on an unknown name or a bad value, and normal users should keep the designed lengths.

The window now carries its Wi-Fi waits as settable values. It has a timing struct whose defaults match the old constants, and setting it pushes the values out to the join worker, the target printer's session and the discoverer. So the person only needs to read its setting and hand a modified copy to the window. In storyWifi, the step that shows the connection-type page already casts installer() to VelInstaller to set the broadcast address. I'll keep that cast in one local and also call setWifiTiming there, before the page switch, so that every later wait sees the new values.

The parsing goes in a const member that takes the window's current timing and returns it with the named fields replaced. A table pairs each name with a pointer into that copy: join-settle, access-point-pause, reboot-rounds, status-delay, config-delay, discovery-interval and discovery-limit. Adding a name then means adding one entry rather than another branch in an if-chain. Entries are split on commas with empty ones skipped, and each is split on its first '='. Several edge cases must fail through fail() rather than being quietly ignored: an unknown name, a value that isn't an integer, and a negative value. Zero is allowed, since a fake printer may need no wait at all. Each applied wait is told as "wait NAME VALUE" so a log shows what the run used. reboot-rounds counts rounds, not milliseconds, and the help text in main.cpp has to say so. The person's own source file also needs std::pair via <utility>, and the person header has to include the installer's header for the struct.

Tests elsewhere already pin down the defaults after construction. On this side, a run with VEL_PERSON_WIFI_TIMING set should show the "wait" lines and a faster road. A bad entry should end the story with the failure message.